When a card's own sound recording cannot be played, reading aloud currently just goes quiet for that card. The card's word should be spoken in its place, provided the frame is still on that card. This matters most for players who depend on hearing each card. The end-to-end tests also need a way to drive the running program's main window with the keyboard until it exits, so this fallback can be checked in a real run.

The fix on the program side is that a sound utterance carries the card's word, and the read-aloud code speaks it when the player reports a failure for the file that is still framed. To check this end to end, the test harness has to keep the program going until it quits on its own. Today shownDialogs only collects the program's top-level windows that have the dialog type, and waitForEnd only answers message boxes. Nothing in the harness can send keys to the program's ordinary windows. Enter is probably what moves the game forward or closes it in that run.

I'd rather not copy the window-tree walk, so I'll give shownDialogs a dialogsWanted flag that defaults to true. It will keep windows whose type list contains the dialog atom exactly when the flag says so. Existing callers keep their behaviour. With the flag false, windows that carry no type property count as non-dialogs, and windows without the program's pid are still skipped. A new pressEnterUntilEnd follows waitForEnd's shape. It waits in 200 ms steps and presses Enter on every non-dialog window of the process through the existing pressEnter. Once the deadline passes it kills the process, gathers standard error and returns false. If the program ends in time, it gathers standard error and returns true. A test should pin down that a broken recording leads to the word being spoken. It should also check that a failure reported after the frame has moved says nothing.